The round-trip benchmark in BenchCommand reports only the total time per iteration and the filter time. It does not say how that time divides between converting Y4M codes into pixels and writing the pixels back into codes. Now that the two-byte code path is being reworked, we need each direction reported as its own median in microseconds, so each can be judged on its own.

BenchCommand times the conversion of codes into host pixels, then pauses timing while frame.Filter runs, and then times the writing of pixels back into codes. The two conversion times are summed into seconds, which becomes the iteration time and is pushed into calls. Filter time goes into filters. The counters report x_filter, filter_us and changed. The per-direction times are never kept, so a change that speeds up one direction and slows the other cancels out in the sum. This matters because the AVX-512 path for two-byte codes is moving from a table gather to a multiply and shift, and KeepComp0Pays changes along with it.

I will add two vectors, ins and backs, next to calls and filters. After the inbound run I push seconds into ins. For the outbound run I push Seconds(start) into backs and add backs.back() to seconds, so the summed iteration time stays exactly what it was. Then I report in_us and back_us as Median times 1e6, the same way filter_us is reported. Using medians keeps the new counters comparable with the existing ones. The iteration time and x_filter should not change, and a check should confirm that the two new counters show up for every depth and thread count.